When a document operation fails on a file (open, create, read), the only thing the caller gets is a bare result code. Users need a readable reason such as "No such file or directory", in the system's own words, alongside the failure. That way they can see why it failed and act on it.

The header of this kernel32-style shim declares the file calls a document operation uses, such as CreateFileW, ResolveLinks and OwnerOnlySecurity, but gives no way to turn the last error into text. A failure reason therefore cannot quote the system. I am declaring one portable call that writes the text for the calling thread's last error into a caller buffer, terminated, and returns its length in units, or 0 when there is no text or it does not fit. On Windows it wraps FormatMessageW and trims trailing spaces, full stops and line breaks. On POSIX it converts strerror_r's text from UTF-8. I prefer this to having callers format errno or GetLastError themselves, because the platform split stays inside the shim.

The call depends on the last error still being right when it runs. CreateFileW on POSIX closes the descriptor after a failed fstat, or after finding a directory, and close may overwrite errno. So errno has to be saved first and restored afterwards, using EISDIR for the directory case. For cchBuffer of 0 or less, the call returns 0 without writing anything. Tests should pin down the text for opening a missing file, the text for opening a directory, and the behaviour with a buffer too small to hold the message.